A visitor cannot pick an exhibit in the hall and be taken to a good view of it, and nothing on screen tells them what they are looking at. Clicking an exhibit should bring them there, with a panel giving its caption. This matters for navigating the hall and for accessibility.

Today takeTour only settles the tour script, placing it in the hall when tourNeedsHall says so. runFrame advances the clock, handles keys and mouse motion, then animates and renders. No click is turned into a destination, and the view carries no text about the exhibits. The guide needs a view per exhibit, so at tour setup I compute exhibitView for every entry of hall.exhibitSpheres and hand those views, together with the spheres, to setGuideHall. Empty spheres keep their index, which keeps exhibit numbers stable for the page's list and the catalogue; callers skip them by checking w > 0. Precomputing suits exhibitView now that it searches for an unobstructed side.

Each frame, before animateScene, I take a pending click with takeClick, pass it to clickAt, and call updateGuide so the camera moves before drawing. Then I join guidePanelLines with newlines into defaultView().panel. Rebuilding it every frame is cheap. A test should pin down that a click on an exhibit starts a visit and that the panel text changes with it.